Every input window's OK button repeats its own loop that checks each numeric box and, on a refused value, reports it and keeps the window open. The copies disagree on hidden boxes. All windows, including this amounts window, should follow one shared rule.

Today `Command1_Click` walks the project box and the direct-costs box. The first one that is not `Accettabile()` gets `SegnalaRifiuto()`, and the handler returns without calling `Nascondi()`. The same loop is copied into many other forms, and the copies have drifted. Some skip boxes that are not `isVisibleTo(this)`, one skips `isHidden()` boxes, and others, like this one, check everything. That drift is the real problem. Whether a hidden box can block OK depends on which form you are in. So I am moving the rule into one helper that takes the window plus the list of boxes. The window is passed because visibility is probably judged relative to it, as `isVisibleTo(this)` did. Each caller just returns when the helper says no.

Edge cases are the order of the check and stopping at the first refusal. Only that box should get the message and the focus. In this window both boxes are probably always shown, so behaviour should not change here. I still need to confirm how the helper treats hidden boxes. Every form needs the new include. A test should pin down three things. A refused value in the first box keeps the window open and focuses that box. A refusal in the second box alone does the same. Two accepted values hide the window.